The duplicate check hashes every candidate file one after the other on its single worker thread. SHA-256 is most of a run's work, so on a two-core machine one core sits idle during the longest phase. The check should hash files of a shared size in parallel where the processor allows it. What the user sees must not change: the same groups, the same issues in the same order, and progress counts that only go up and reach the total. Cancelling must still stop the run promptly.

Right now `hash_copy` runs `checked_reader` over the file and feeds each block into an EVP SHA-256 context. It reads into the member buffer `first_block_` and calls `check()` before every block. Everything happens on the checking thread, and the header's thread rules say so. One file's hash cannot be split across threads, so the parallelism has to be across files. At most two files are hashed at a time by helper threads of the run, and each file is still read once, start to end, by one thread. This means the platform's operations must allow calls from several threads. The header comment has to state that requirement and say the progress callback stays on the checking thread only.

The shared `first_block_` is the first obstacle. I'm turning the body into a private `hash_with(copy, buffer)` that takes the buffer it should use, so each helper can own one. `hash_copy` stays as a thin wrapper over `first_block_`. The new `hash_copies` is declared in the header; each helper stores its digest, `ReadProblem` or other exception in a slot for its index. The caller's `take` is then called on the checking thread strictly in the copies' order. Because of that, buckets, issue order and progress come out exactly as they would with sequential hashing. I prefer this to letting helpers record issues or report progress themselves, which would need locking and would reorder results. Errors are the other edge. A `Cancelled` or unexplained failure in one helper has to stop the other, so I'm adding an atomic `stopping_` flag. Helpers check it before taking the next index, and `check()` throws `Cancelled` when either the cancel flag or `stopping_` is set. That way a helper in the middle of a file also unwinds.

The test should put a large pair first, so the other thread finishes the small files long before the pair is done. It should also remove two files once hashing starts. The checks are that both groups form, the two issues appear in row order ("gone2" before "gone1"), and the hashing progress counts are sorted, start at 0 and end at 6.